Bulk loading into an index opened shared must keep seeing what other processes last wrote to the key file. Node buffers of a shared index are about to be kept and reused across reads instead of being re-read on every hit, which makes normal lookups cheaper. The bulk-load path, however, walks the rightmost spine, follows right links, reuses freed leaves and rebuilds upper levels. It must not act on a stale cached image, or it could link or overwrite nodes wrongly. It should keep reading those nodes from the file, while other operations benefit from cached buffers.

Today every node read in the bulk-load code goes through `Load(at, &node)`. That covers the reuse check in `LeafForLoad`, the right-link walk in `PathToLastLeaf`, the level scan in `CollectLevel`, the branch reload after `LockNode` in `BuildUpperLevels`, and the last-leaf load in `BulkLoadKey`. That was fine while the pool re-read any buffer hit for a shared file. The pool now re-reads only for a fresh request (`kNodeReadFresh`) on a shared host, and `WriteNodeBuffer` no longer releases the buffer after a successful write. A plain `Load` can therefore hand back an image another process has since split or relinked. Bulk load depends on exact `right`/`left` links, on `Freed()`, and on the last pointer of a branch. So each of these reads has to pass the fresh flag `Load` now takes.

I could instead forget the whole file's buffers at bulk-load start with `ForgetNodes`, or make fresh the default. Forgetting once is not enough, because the walk spans many reads while other processes may keep writing nodes it has not locked. Defaulting to fresh would throw away the gain for ordinary searches. Marking these call sites keeps the choice local to code that already re-reads under locks. On a file opened exclusively the fresh request still just hits the cache, because the re-read also requires `IsShared()`. A fresh re-read that matches a checked image keeps `checked`, so `Plausible` is skipped. A changed image gets checked again, which matters for the `kNoLeafNode` paths here.

Tests should use two handles on a shared index. One handle inserts until the rightmost leaf splits. The other then bulk loads and must find the new last leaf and right links instead of appending to the old one. A second test should reuse a freed leaf whose `left` changed after it was cached and confirm it is not reused. Other writers' node reads under locks probably need the same review.